DataFile reports its own problems: a bad, missing or oversized file pops up a warning dialog from inside the load. Its destructor also quietly writes the file back whenever an output stream was asked for. Callers cannot tell whether a load or a store worked. Tests have to install a fake dialog sink to see what went wrong. A failed write at destruction reaches nobody who could act on it. Loading and storing should each tell the caller what happened, with the same titles and sentences as today, and nothing should reach the disk unless the caller asks.

Today DataFile::load() calls a local report() helper on every failure, and report() goes to dialogs().showMessage with a warning icon. The failures are a path that exists but isn't a file, a missing file when IfMissing::refuse applies, a file larger than largestFile, a stream that won't open, memory that can't be allocated, and a header whose key doesn't match. The destructor calls store() whenever both payload and outputStream exist, so writing happens as a side effect of scope exit. store() has no return value, so any "Storing error" it hits can only go out through the dialog path. The tests work around this with setDialogs(&boxes) and ScriptedDialogs, and check for an empty shown() list after every success.

The cause is that the data layer is tied to UI. I want it to hand back a value instead. That value is an Outcome: true on success, otherwise carrying a title and a sentence. load() keeps its failure in a member, loaded, which the caller reads through loadOutcome(). Storing becomes an explicit Outcome save(). I also want to drop the destructor write. I could keep it and stash its result somewhere, but nobody would read that after destruction. An explicit save() puts the decision and the error in the caller's hands. Callers that showed dialogs before, such as preset loading, now get the Outcome and decide how to present it. The preset tests already read loaded.title and loaded.sentence. Other callers of DataFile still need a look, because any of them that relied on the destructor writing will now silently write nothing.

A few edge cases matter. When save() is called with no payload, meaning the load failed, it should write nothing and return the stored load failure, so the caller sees why. A missing file under IfMissing::startEmpty has a payload and must save normally, creating its folders. Asking for the output stream and writing nothing, then saving, should still write the key and separator. A stream that was written to but never saved must leave the disk untouched. Failures during the write, whether a full disk or no room for the temporary file, must return "Storing error" with "Unable to open the data file.", keep the old file intact and leave no temporary file behind.

In the test file I remove the dialog sink and add a small helper, expectFailure, that checks falseness, title and sentence together. The store() helper calls save() and asserts it succeeded, printing the sentence if not. Where tests previously checked for no dialogs after a load, they now check that loadOutcome() is true. The FailingStoreTest lambdas return data.save(). They can no longer use ASSERT_NE, because a gtest ASSERT returns void from a function that has to return an Outcome, so they switch to EXPECT_NE. The disk-full case sets the file size limit just before save() rather than before destruction.

The FileSizeLimit struct, which uses setrlimit and ignores SIGXFSZ, is now wanted by the GUI preset tests as well. So I move it into a shared test header instead of leaving it local here. That lets me drop csignal and sys/resource.h from this file, and the platform/Dialogs.h include goes too.

The tests should pin down several things. A failed load reports the exact title and message it reports today. save() after a failed load repeats that failure and writes nothing. Nothing is written without save(). A blocked path yields "Storing error" and creates nothing.